The CLI report and the live feed's state output each build their own JSON for the counters and the panel figures. The two copies can drift apart. Both outputs should produce identical counter and figure records, including the shortest-round-trip float formatting, from a single definition.

Today the CLI declares its own shortest(float), countersJson(const Program&) and figuresJson(const Figures&). LiveFeed::stateJson in the live feed builds the same data inline. It expands the TOBRAK_COUNTERS X-macro into a counters object and appends the four bonus flags BBGame_On, RBGame_On, DaiBB_On and DaiRB_On. It lists the eight figures by hand, and it keeps a private shortest that goes through std::to_chars and strtod. Two copies of one record format mean a new counter or figure can reach one output and miss the other.

I plan to move these helpers into a shared header, app/state_json.h, in namespace tobrak. The CLI will pull them in with using-declarations so its call sites stay unchanged. The live feed will call countersJson(c_) and figuresJson(f) and drop its charconv and cstdlib includes. I still need to check that the CLI's countersJson emits keys in the same order as the inline code, because ordered_json keeps insertion order. A test should compare the counters and figures from both outputs for the same program state, and check that a value like 179.93333 comes out without float widening noise.